When the folder holding the database is moved away for a moment while a write runs, removing the journal finds nothing at its path. Today that failure is not named as a journal problem, so the user gets no clear account. It should be reported like any other journal that cannot be removed, naming the journal and saying the file was not found. That way the user learns the write was rolled back and will be written again.

Today JournalProblem treats a result as a removal only when it equals SQLITE_IOERR_DELETE. SQLite has its own extended code for a delete that finds no file, SQLITE_IOERR_DELETE_NOENT. That code fails the removal test. Its low byte is SQLITE_IOERR, so it could only be caught as badDescriptor, and only when systemError happens to be EBADF. Otherwise the function returns an empty problem and the user learns nothing about the journal. The cause is a journal that went away with its folder: it returns when the folder comes back and rolls the write back. From the user's side this is a removal that failed, so I widen the removal test to accept both codes rather than add a separate branch.

SQLite keeps no system reason for a plain failed delete, so the message names none. For the NOENT case the code itself carries the reason, so I can append strerror(ENOENT) in parentheses. That needs cstring, which I must check is included. The fate stays WriteFate::Failed. A test should make the journal's removal fail with ENOENT while the database is running. It should expect the text "its journal …-journal cannot be removed (No such file or directory)", while the EACCES case keeps its message with no suffix.